The main window should never be smaller than its minimum width and height. Today that floor holds only when the window's sizing callback happens to run, so a resize that does not go through that path can shrink it below the minimum. Every kind of resize, by the user or by code, should respect the same smallest size.

Right now m_c_Sizing raises the width to kMinimumWidth and the height to kMinimumHeight, but it only acts on the numbers it is handed. Any resize that does not pass through that callback never gets clamped. The test shares the weakness: it calls m_c_Sizing directly on a window that is never shown, so it checks the arithmetic rather than the real window. The cleaner fix is to rely on the window's minimum size, which the window system enforces for every resize. I'll leave m_c_Sizing as an empty hook rather than keep a second, partial clamp. I still need to confirm that frmMain sets its minimum size from those constants when it is built.

The test should show the window and resize it for real. Going to 300 by 900 must give 700 by 900. Going to 900 by 100 must give 900 by 403, so each dimension is clamped on its own. The earlier NoFullDrag setup in the size-move part of this test is probably no longer needed, since clamping no longer depends on that helper path. I'll drop it from the test.